Opening a database, especially an encrypted one, is slow: the key is derived more than once when a probe comes just before the open. A schema check that never finishes, or an absurdly large schema, should be refused rather than hang. The header comment on `open` must state all of this correctly.

Right now `Connection::open` first asks `schemaKillsEngine` to read the schema in a child process. Only after that does it call `sqlite3_open_v2` and then `sqlite3_key`. So key derivation waits for the child to finish. When `probeFile` ran just before, it already opened the file and derived the key, and the open throws that work away. I plan three changes. First, take over the probe's connection through `takeTriedConnection`. Second, when there is no such connection, open and key straight away and run `trySchemaOnce` with a callback. The callback does `PRAGMA schema_version` so the key is derived while the trial runs, and it only does this when a key is given. Third, the `sqlite3_key` result is kept in `keyRc` and thrown once `m_db` is set.

The comment on `open` in this header then has to describe what the trial refuses with `SchemaKillsEngine`: a schema the engine dies on, a trial that does not end in time, and a schema far larger than the program ever writes. It must also say that a file held by another program throws `TableLocked` after one wait, not two. `db` has to be closed when the trial throws. Tests should cover these points:
- A crashing schema is refused.
- A locked file fails after a single busy timeout.
- A probe followed by an open with the same key and mode derives the key only once, which `countKeyDerivation` can probably confirm.
- A wrong key still gives `NotADatabase`.